The chart model exposes several settings as plain public fields that any caller can write directly: the debug-messages switch, align-lines, the drawn block type, and the defaults for new blocks (colors, fill, border, font, text alignment, placement). Nothing can intercept or record those writes. Edits should go through one controlled path so the model can later tie changes to undo and notices. Callers and tests must keep working.

Today BlocksHolderModel has public members such as FDebugMessages, FAlignLines, DrawedBlockType and the DefBlock* group, most with in-class defaults like clWhite, bsSolid, psSolid and btpInside. The holder form, the wizard tests, the new-chart tests and this chart-file test write them directly. The header now describes edits as going through a ChartEdit, inside which the model's setters record its undo point at their first real change, and a raw field write can never join that. I turn each field into a private member behind a const getter and a Set… method. For now these setters only store the value. The "stored only, no undo point, no repaint" comment on the defaults still holds. DefBlockFont returns a const reference, so callers that changed one field of the font in place now copy it, change the copy and set it back.

Every write and read site changes too. In this file that means SetDebugMessages(true), SetDefBlockColor, and reading DefBlockColor() in the expectation. Nothing should change in behaviour. The existing tests pin it down: loading keeps the default block color and the modified flag and emits the one success debug message, and a malformed section still fails and leaves the chart as it was.